The game's screen state is tracked as a bare integer, and every place that reads or sets it uses numbers like 3, 12 or 19. The enter and leave dispatchers, the two timer handlers and the menu callbacks all rely on the reader remembering that 12 means gameplay and 8 means the clear-table question. This is easy to get wrong. A typo or an unused number compiles without complaint. I want the screens to be named values that the compiler checks, with the same transitions and behaviour as today, so the state machine can be read and changed safely.

Right now `TForm1::EnterState` and `LeaveState` take an `int` and switch on literal numbers. Each `enter...` routine assigns a literal to `GameState.ScreenState`: 3 for the main menu, 11 for the level intro, 12 for play, 18 for quick help. The laser case writes 19 inline. Callers pass numbers too. `startGame` leaves 3 and enters 11. `StartLevel` falls back to 3 when the level file fails to load and enters 18 on the first game of level 1. The player's `OnCaughtByLaser` callback enters 19. Nothing stops someone from passing 10, or 4, or any number no case handles. The switch's default would then quietly do nothing.

The fix is a scoped enumeration, `Screen`, with one named value per screen, used as the type of `GameState.ScreenState` and of every parameter that carries a screen. I prefer an `enum class` over `#define`s or plain `constexpr int`s. Named ints would still let any integer through. A scoped enum makes `EnterState(12)` a compile error, and it can't be compared against a stray number. Because it is a new distinct type, each use site has to be converted, and any site I miss shows up as a compile error. I also keep the enter/leave/tick dispatch structure as it is. Turning it into a table or per-state objects would be a bigger redesign than I want here. The goal is naming, not restructuring.

The mapping has to stay exactly what it is. 0 is QuitDialog and 2 is Title. 3 is MainMenu, 5 Help, 6 Options, 7 HiScores, 8 ClearTable and 9 ExitConfirm. 11 is LevelIntro, 12 Play, 13 LevelComplete and 14 Shot. 15 is ScoreDialog, 16 Pause, 17 TimeUp, 18 QuickHelp, 19 Laser and 20 ExitScreen. Some cases share a body and must stay grouped. In `LeaveState`, Help, HiScores and ExitConfirm share `freeMenuList` plus `freeFirstSprite(2)`. In the menu timer, Help, HiScores, ClearTable and ExitConfirm share `tickMenuScreen`. Order inside a switch doesn't matter, but I'll keep the groupings intact. If the state is ever saved or compared as a number somewhere, the underlying values matter too. I'll probably give the enumerators the old numbers explicitly, and that still needs a look across the project.

Other places change along with this. The game timer and menu timer switches move to the enum. `tickPlay` checks whether the state is still `Play` after collisions so it can bail out when the laser catches the player. `tickQuickHelp` returns to `Play` by assigning the state directly instead of calling `EnterState`, and that must be kept. `menuKeys` and `tickMenuScreen` store the current state in a local that becomes `Screen`. `tickMenuScreen` sends ClearTable back to HiScores and everything else to MainMenu. `openFromMainMenu` takes a `Screen`. The header declarations for `EnterState`, `LeaveState`, `openFromMainMenu` and the `ScreenState` field need updating. Whatever initialises `ScreenState` at startup, probably to the title screen, also needs converting.

For edge cases, the default branches stay. Some enumerators, like Title in `EnterState` or several in `LeaveState`, deliberately have no case. Switch warnings about unhandled enumerators may now appear. Those are expected, and the defaults stay rather than adding empty cases. There's also the laser path. `EnterState(Screen::Laser)` sets the state, disables `Timer1` and zeroes `Play.stateCounter` without any leave call, and that has to stay as it is.

A test should pin down the transitions. Starting a game from the main menu lands in LevelIntro. The intro finishing moves to Play. The first game on level 1 goes through QuickHelp and back to Play. Escape from ClearTable returns to HiScores while Escape from Help goes to MainMenu. Being caught by the laser during play leaves the state at Laser, and the rest of that tick is skipped.